Headers throughout the contacts code and its tests are included by bare filename, so every source directory has to be on the include path. That hides which layer a header belongs to and lets same-named files collide. Includes should name the module path of each header so ownership is clear.

This test file pulls in ContactColumns, ImportGrid, ImportPanel, PersonRepository, ShellOpen, StoredForm and UnitRepository by bare name. That only resolves because the build adds each source folder to the include path. The headers already sit in layered directories: contacts/core, contacts/csv, contacts/windows and platform/ui. I'll spell those paths out here so that a reader, and later the build, can tell core from csv from windows code at a glance. ContactsFixture.h and FileSizeLimit.h are test-local and stay bare. I'll keep the project includes sorted alphabetically by full path, ahead of the Qt block.

This is part of a tree-wide sweep. The repositories, the CSV import and export code, the panels, Tpe_connect, the benches and the fuzz target all get the same qualified spellings. Store helpers like StoreError, TimeStamp and UniqueStamp move under store/. I still need to check that the include roots cover the project source root, so "contacts/..." resolves. I also need to find any file that is still on bare names, and decide whether the per-folder include directories can be dropped to enforce the new form. There is no behaviour change. The existing tests compiling and passing is the check.